The DXF importer drops or flattens things without saying so. A DIMENSION's block comes in with the wrong layer, colour and line type, and the ATTRIB values attached to a symbol instance are lost. The only summary is a vague list of things left out. Dimensions should look as they did in the file, instance attributes should survive, and the report should name every loss and how often it occurred.

Today an Item is a record, a group with members, or a symbol instance that names a block and its placement. A DIMENSION's block can only come in as a symbol instance. Its members on layer "0" or drawn BYBLOCK should take the DIMENSION's own layer, colour and line type, as they showed in the file. So I'm adding a block_as_group flag: the block's entities become the members of a group, and only those "0"/BYBLOCK ones take the group's style. An instance also needs its ATTRIBs. I'm storing them as attributes in drawing coordinates, because they are placed in the file that way and must not go through the instance transform again.

The notes map becomes losses, and the comment says what it holds: things the drawing cannot keep as the file has them, such as unread hatch pattern lines or renamed layers, each with a count. Every use of notes has to be renamed. That includes the collector's tilted-plane entry and the summary that prints the map. Tests should check that a paper-space entity is counted in converted and also listed in losses. A dimension should come out as a group whose layer-0 members carry the DIMENSION's layer. An instance's attribute values should come through.